The platform window layer still exports functions nothing calls any more: a screen-to-client point conversion and a way to grey individual menu bar items. They widen the interface every port has to keep working. They should go so the API matches what the program actually uses.

In this file, screenToClient only inverts clientToScreen by subtracting the client origin. enableMenuBarItem looks up the window record, sets menuBarEnabled to the given value for matching entries in menuBarIds under the record's mutex, and then runs qt::syncGeometry on the display thread. I believe neither has callers now. This is part of a wider cleanup that also folds duplicated globals into state structs and drops duplicate accessors such as core::mainWindow in favour of mainWindowHandle. Dead entry points like these two are easy to keep compiling by mistake, and every backend has to carry them.

I'm removing both definitions and their declarations in the platform header, and I'm not rewriting them as wrappers, because nothing needs them. I still need to grep the whole project, including tests and any other platform backends, for remaining uses. I also need to check whether menuBarEnabled still has a reader, since it may be dead too. Beyond that, a clean build and the existing tests passing is enough.